Every export looks up a slot code, short group, task code or short room for each row it writes, so these lookups run many times. Each one does more work than it needs: building a slot key allocates a new string, and every cached answer goes through a general-purpose map. The export's tables are also reached by position in a list, through an index enum that must stay in step with that list by hand. The lookups should cost less per call and the tables should be named, without changing any answer, the open and close order, or the component names in error messages.

Today the constructor walks a table of name and component pairs and pushes each opened WorkTable into a vector, tables_. An anonymous enum (Soluc, Groups, Teachers, Rooms, Subjects, Slots) gives the positions, and the comment says the indexes follow the array's order. Each lookup but slotCode goes through lookUp(size_t table, …), which indexes tables_ and caches into one of three unordered_maps. slotCode builds a fresh key on every call with std::to_string and concatenation, then moves it into slots_. That is an allocation per call, and the export calls it for every row.

I am giving each table its own member: soluc_, groups_, teachers_, rooms_, subjects_ and slots_. A small helper, openForExport, opens each one exclusively with its component name. C++ initializes members in declaration order, not mem-initializer order, so the header must declare them in the window's order: SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST. The header comment will say so, and the initializer list will follow the same order so the compiler does not warn. I am dropping the enum and the name of the old map member slots_, since that name now belongs to the table. teachers_ is still opened with the others and never read, and its comment will say so. I could have kept the vector and wrapped the indexes in named accessors, but the enum would still have to track the array by hand. Named members remove that coupling.

The caches move to a separate cache type, AnswerCache, with find returning a pointer to the stored optional (null when absent) and add storing a key and answer. lookUp takes the WorkTable& directly. The slot key keeps its meaning: the day's length in decimal, a colon, the day, then the period. I write the length with std::to_chars into a 24-byte buffer, which holds any size_t in decimal, so the error can be ignored. I assign into slotKey_, a member string that keeps its capacity between calls, so a repeated key allocates nothing. Because find takes the key by const reference, I hope lookups need no copy. add probably copies the key on a miss. That cost is paid once per distinct key. I still need to check AnswerCache to be sure it does not copy on find.

close() keeps its order by walking an initializer_list of pointers to the six members in the same sequence. soluc() now returns soluc_ instead of tables_[0]. slotDays() iterates slots_ directly. If an open throws partway through, the members already built are destroyed, just as the vector's elements were. That still needs a look at whether WorkTable's destructor releases its exclusive hold the way the old path did.

Edge cases stay as they are. A missing row is cached as an empty optional, so a second call for an absent key does not touch the table again. The length prefix still keeps day "1" with period "23" apart from day "12" with period "3". An empty day gives the key "0:" followed by the period.

Tests should pin down the following. Repeated slotCode calls with keys of different lengths return the right codes after slotKey_ has grown and then shrunk. The two ambiguous day and period splits give different answers. An absent group, room or task code returns nullopt on both the first and the cached call. A failing open names the right component. The tables still close in window order, and a second close behaves as it did before.